The parameter check at the start of TCheb2::Init has a first line that is too long for the rest of the code's formatting. It should be rewrapped to match, with no change to which pole counts, cutoff frequencies and ripple percentages are accepted or refused.

Init zeroes fA and fB, then builds `valid` from one chain of conditions. NPoles must be even, at least 2 and at most MaxPoles. ACutOffFreq must be above 0 and below 0.5. APercentRipple must be at least 0 and below MaxPercentRipple. If any fails, it returns false. The logic is right, but the first line of the expression runs longer than the surrounding code. I only need to move the line break so the cutoff's upper bound starts the continuation line along with the ripple checks.

I could split the check into separate named booleans or early returns. That would touch behaviour-bearing code in a pure formatting pass, so I keep one expression with the same operands in the same order and the same short-circuiting. Nothing else in this file needs to change. The existing Init tests are enough to pin it down: odd or out-of-range pole counts, a cutoff of 0 or 0.5, and negative or too-large ripple must still return false, with the coefficients left zeroed.